The home window stores its position and size only when it closes or when the application quits normally. If the process is killed or crashes, the next launch opens in the old place and the user's move or resize is lost. The frame should be stored soon after the user stops moving or resizing, while the window is still open.

Separately, a right click on a row in the recents list selects that row, and it may also show it. A right click should only open that row's context menu. The current selection, including the row of a document already shown, should stay as it is.

Today the frame is written by saveFrame, which stores window_->saveGeometry() under frameKey. It runs when the window closes and from the application's aboutToQuit signal. Nothing writes it in between, so a process that never reaches either point leaves the last stored frame behind. The inner QMainWindow subclass already forwards PaletteChange to its owner from changeEvent. I can forward moveEvent and resizeEvent the same way, to a new frameChanged on HomeWindow. Saving on every event would hit the defaults store many times during a drag. So frameChanged restarts a single-shot QTimer, and the save happens once a fixed delay (frameSaveDelay, declared in the header) has passed since the last change. The aboutToQuit connection stays, since a quit can come before the timer fires.

There are edge cases. Qt sends move and resize events during construction and while the window is hidden, before any saved geometry is restored. Saving then could overwrite a good frame with a default one. So frameChanged only starts the timer when frameTimer_ and window_ both exist and the window is visible. The timer is created in the constructor. Events that arrive before it exists hit the null check, which is why the pointer starts as nullptr. window_ is a QPointer, so a destroyed window also stops the save.

For the right click, the list uses Qt::CustomContextMenu. The press still reaches QListWidget's viewport, though, and the view changes the selection and current index before the menu opens. That selection change probably leads the window to show the row. I could instead undo the selection inside the context-menu handler, but that would flicker and fight showClicked. It is cleaner if the view never sees right-button press, release or double-click at all. A small event filter on list_->viewport() can swallow those three events. customContextMenuRequested is driven by the context-menu event, not by the mouse press, so the menu still opens. contextMenu keeps working out clickedRow_ from the position.

Two tests should pin this down. The first sets the geometry on a shown window, waits until frameKey holds data while the window is still open, and checks that a new HomeWindow restores both size and top-left. The second right-presses a row and checks that the selection stays empty and the section is still sign, and that contextMenu at that point gives clickedRow 1. It then left-clicks the first row to show a document and right-clicks the second. The current row, the selection and the document pane should all still be the first item.